If the settings file in the settings folder is a FIFO or another kind of non-regular file, start-up hangs, because the file is read and nothing ever arrives. The program should refuse such a file before trying to read it and say so at start-up. It should still accept and return settings for the current run, and it should leave the file exactly as it is.

The settings code probably opens settings.ini and reads it without checking what kind of file it is. A FIFO with no writer blocks that read indefinitely, so startUp never returns. I want the settings layer to check the file's type before anything opens it, and treat anything that is not a regular file as unusable. I prefer this to non-blocking opens or read timeouts: it is simpler, it covers other non-regular files too, and no reader ever touches the file. The refusal has to reach the user as a start-up message naming the file, and it should contain "settings.ini is not a regular file". After that, writeSetting and readSetting should work against an in-memory store for the run alone. Writes must not replace the FIFO with a regular file or write through it, or a later save would block too. The exact spot where the settings file is loaded and saved still needs a look.

The test creates a FIFO named settings.ini in a temporary folder with mkfifo and builds a MainWindow from optionsFor that folder. It collects the messages and calls startUp, which must return at all. It then checks that the message is there, that writing File1 under the Quillon key returns true and reads back "T.L2", and that the path is still a FIFO afterwards. mkfifo needs sys/stat.h outside Windows, and the test body does nothing on Windows, where FIFOs of this kind do not exist.